The step in disarmMacros that cuts the text at the first NUL and escapes every macro marker as a character reference is written out inline. Other code probably needs the same escaping. It should come from one shared place so the escaping stays consistent, and the function's output must not change.

Today disarmMacros copies the input, truncates it at the first QChar(0) if there is one, and walks the copy with findMacroMarker. Each marker becomes charRef of that character, and the text between markers is appended unchanged. Then the %name% pass runs on the result. I want to move the marker walk into a helper that takes a string and returns the encoded form, so any other caller escapes markers exactly the same way. disarmMacros then only handles the NUL cut and the %name% step.

The NUL cut can use text.left(nul) when a NUL is found and text itself otherwise. That keeps the current truncation, and out can become a const QString. The %name% loop keeps reading out as before. Edge cases a test should pin down: empty input, a leading NUL that yields an empty result, markers at the very start and end, adjacent markers, and text with no markers at all. Any other place that builds marker references by hand still needs a look so it can switch to the helper.